The paced benchmarks for the bus scan and the parameter read report a "ratio" counter: wall time measured against the bare wire time of the frames exchanged. Today that figure is total elapsed time over total floor time across all iterations. On a busy machine, a single stalled iteration inflates it and makes the result look like a protocol regression when it is really scheduler noise. The headline ratio should reflect a typical run and resist one outlier. The old whole-run average should stay available alongside it, so nothing is lost for comparison.

Right now both BM_PacedBusScan and BM_PacedParameterRead keep two running sums, measured and floor. Each iteration times the real exchange with steady_clock and adds it to measured. It then works out the theoretical wire time and adds it to floor: WireSeconds of the request and reply FrameBytes for each of the 99 slave-info probes in one case, and for the 32 parameter reads in the other. At the end, "ratio" is measured / floor, and "floor_ms" is the per-iteration average of the floor. Because the ratio comes from sums, one iteration that sleeps far too long, say from preemption or a late timer, adds its whole excess to the numerator. With only 10 or 20 iterations, that can shift the figure a lot.

The cause is that this is an aggregate mean over a small sample taken on machines that are not idle. The timing in the simulated bus matters here too. It is being tightened so replies go out close to their deadline: it sleeps to just short of the deadline and then yields. That makes the well-behaved iterations tight, so an occasional stalled one stands out even more against them. A median of per-iteration ratios ignores a single outlier as long as most runs are clean, which is the property I want.

To get per-iteration ratios, I need each iteration's own floor, not just the running total. So I compute an iterationFloor inside the loop, add it to floor afterwards, and push elapsed / iterationFloor into a vector. The floor sum and floor_ms stay exactly as they were. I keep measured / floor as a second counter, "ratio_mean", so anyone comparing against older numbers, or wanting to see how much the outliers cost, still has it. "ratio" becomes the median, since that is the figure people read first.

I considered the alternatives. Taking the minimum would be even more robust, but it reports a best case that may hide real jitter. Trimming the top N needs a tunable that means different things at 10 iterations and at 20. Raising the iteration count makes the run slower and still leaves the mean sensitive. The median has no parameters and is easy to explain. A small helper in the anonymous namespace does it: take the vector by value, sort, and return the middle element, or the mean of the two middle ones when the count is even. Both benchmarks use fixed even iteration counts, so the even branch is the one that actually runs. An empty vector returns 0 rather than indexing out of bounds. That should only happen if the loop never runs, and the early-return paths exit before the counters are set anyway. This needs the algorithm and vector includes.

For the edge cases, iterationFloor is always positive. Every frame has fixed overhead bytes, so the division is fine even when a reply payload is all zeros. If the bus scan's early-exit path inside the loop skips the floor computation for an iteration, that iteration would have no ratio entry. I should check that branch, but it probably ends the benchmark with an error anyway.

To verify, I'd run the benchmarks and check that "ratio" and "ratio_mean" agree closely on a quiet machine. Under artificial load, "ratio" should stay near its quiet value while "ratio_mean" climbs. floor_ms should be unchanged from before. A unit check of the median helper covering odd, even and empty inputs would pin down its arithmetic.